Single-statement bodies under if, else, for and while are written without braces in the workbook writer, the cell table and the round-trip tests. Elsewhere the project braces every body, so these files read differently, and a braceless body that runs over several lines, or carries a trailing comment, invites a later edit that quietly falls outside the condition. Every such body should be braced, consistently across these files, with no change in what the code does or in the bytes it writes.

Today the workbook code guards its checks and loops with single statements and no braces. In WorkbookState::check each refusal is an `if` followed by a `return` on the next line. Some of those returns span two or three lines, such as the fault for a sheet that is no worksheet or the corrupt() call that formats the missing sheet's name. The same pattern appears in load, countTextCells, writeGlobals, copySheet and buildStream. It also appears in CellTable::parse, takeCell, sortRow, xfAt and dimensions, in columnNumber and parseA1Range, and in the test helpers compareBooks, Parsed::level, parse, validDbCells and checkDimensions.

Nothing is broken. The need is consistency and resistance to edits. A braceless body that wraps across lines looks like a block but is not one. Anyone who adds a logging line or a second put32 under a condition, for example the RecalcId reset in writeGlobals, can end up with a statement that always runs. buildStream also has an if/else whose two arms are each one statement, and that shape is what dangling-else mistakes grow from. Bracing everything removes the question.

I could brace only the multi-line bodies, or only the places that have an else. A partial rule is harder to state, harder to check by eye, and probably harder for a formatter or linter to enforce. So I brace every single-statement body of if, else, for and while, in the library files and in the tests alike, and I leave the statements inside the braces exactly as they are. I am not reformatting beyond that. I am not collapsing conditions or changing any early-return structure, so the change stays easy to review as purely mechanical.

Some shapes need care. `if` statements with an init-statement, such as `if (Result<void> refused = check(); !refused)` in load, keep the declaration in the condition, and only the body gains braces. Trailing comments stay on the statement they describe, inside the braces. That covers "the globals start the stream" on the sst.write call, "a table of its own, before EOF", and "as writers write them: in column order, each column once" in sortRow. The else-if chain in compareBooks becomes `} else if (...) {` and keeps its three branches in the same order. The inner while that skips Continue records after the SST, and the for loop that patches INDEX offsets by delta in copySheet, get braces without any change to their bounds or increments. Loop conditions that already had braced bodies stay as they are.

Other files in the project probably have the same braceless pattern. Those still need a look, so the style holds everywhere rather than in just these files. If the project's formatter or lint setup can enforce braces, turning that on would keep the style from drifting back, but I need to check what the configuration currently allows before relying on it.

For testing, the point is that behaviour does not move. The existing round-trip tests should pass unchanged in meaning. They compare cells before and after an edit, check DBCELL offsets through validDbCells, and verify DIMENSIONS through checkDimensions. Writing the same input workbook before and after this change should give byte-identical output from buildStream. No new test is needed. Compiling with warnings about misleading indentation turned on is a cheap extra check that every body ended up where it was meant to be.